When hanging up fails because the remote access service refuses the request (an authorization refusal, say), the user only sees the generic "disconnection failed" box. That looks the same as having no connection at all. The failure box should show the service's reason whenever one is given.

Right now `raccrocher()` catches any `std::exception` from `acces_distant_.raccrocher()`, throws it away and returns false. That is the same result as "no connection to hang up". The form's `deconnexion_terminee` then shows the fixed `textes_fenetre::echec_deconnexion` text, so a refusal loses the message the service put in the exception. Dialing has the same gap. I'm adding the reason to the dialing warning too.

The form only learns about the failure later, when the disconnection finishes, and it gets only a bool. So `CommandesFenetre` has to keep the reason itself. I'll store `e.what()` in a member, clear it at the start of each `raccrocher()` call, and add a `texte_echec_raccrochage()` accessor. Keeping the bool and adding the accessor means the existing return value and its callers stay as they are. When there is no reason, for example no connection or an empty `what()`, the accessor returns the old text. Otherwise it returns "Echec déconnexion." followed by a newline and the reason. Clearing the member at the start matters, so that a stale reason from an earlier refusal never shows up after a later plain failure. Tests should check both texts, and that the reason is reset between calls.